Parser error messages quote the offending input as it is. A bad cell with tabs, line breaks or other control characters breaks up the message, and a very long value floods it. Quoted input should stay readable: control characters made visible and long text cut to a bounded length.

Today every parser drops the raw value into its message: `Number` uses `QString::fromLatin1(text)`, the mixture parser passes the unit or amount string, and the dose data text parser quotes whole cells. I want one helper in the plain-text utilities, `ShownText`, with a `QByteArray` overload that reads the bytes as Latin-1. It writes `\n`, `\r` and `\t` as escapes, shows other C0 controls, DEL and the C1 range as `\xNN`, and copies everything else unchanged. Every call site then gets the same result, so no caller has to escape or cut on its own.

Because one escape is several characters, I cut the output only at boundaries between whole pieces. I keep `fits` as the last output length that still leaves room for the ellipsis and does not end on a high surrogate. Once the output grows past `maxLength`, I cut back to `fits` and add U+2026, so the result never exceeds `maxLength`. Text that comes out at exactly `maxLength` stays as it is. Tests should cover each kind of escape, the length bound with the ellipsis, an exact-length input left whole, and a surrogate pair that is never split. The header needs a default for `maxLength`, because callers pass only the text.